The size-limit test in the hostile-settings suite builds its 50 MB input with the in-process xorshift filler. Under the sanitizers that is probably still slow enough to drag the run. The input for this test should be produced quickly in sanitized builds too, without changing what the test checks: an oversized file is neither read nor rewritten.

Today FilesBeyondTheSizeLimitAreNeitherReadNorWritten calls randomBytes(50 * 1000 * 1000, 0x5eed). That is a per-byte xorshift64* loop in instrumented code. The comment above randomBytes claims it is cheap enough under the sanitizers for tens of megabytes, but filling 50 MB in a loop under instrumentation is probably the costly part of this test. I'll read the bytes from /dev/urandom instead. The kernel produces them outside the instrumented code, and one unbuffered QFile::read of the whole size hands back the buffer directly. That is better than trying to tune the loop.

For this test, losing determinism doesn't matter. The file is refused unread, so its content has no effect on the outcome, and the check compares the file against whatever noise was written. Other tests probably still depend on randomBytes being repeatable, so I'll keep the function and reword its comment to say it exists for reproducibility rather than speed. To guard against an edge case, I'll assert that the open succeeds and that the read returns the full 50 * 1000 * 1000 bytes. Otherwise a short read could quietly shrink the input below the limit and the test would no longer test what it claims.